Three per-form test suites each carry their own check that pasting a 100 000-character number into Num shows the same cells and labels as the short text of the same value, and that a failing long paste changes nothing. The checks overlap and drift apart: some compare labels, some only cells, some check formatting. Consolidate this coverage into one place that runs uniformly over every square form, so the long-paste guarantee is stated and checked the same way everywhere.

Today Form1Test, Form2Test and Form4Test each have a LongPastedTextsShowLikeTheirShortTwins or LongPastedTextsFillLikeTheirShortTwins test. They all build the same 99 999 zeros and paste zeros plus "5", or zeros plus "x", then compare against the typed short twin. Form1 and Form2 each list their own labels. Form1 splits kValueLabels into computed labels and the averages that copy the text (lbl35 to lbl38 and lbl72). Form2 gathers line sums, centre column and pairs, and checks that kAverages equal the long text. Form4 covers cells only, though it also tries a long exponent form and an out-of-range case. The parameterised square-form suite already covers long pastes and alternating number/non-number texts, so I will move this coverage there.

In that suite I give SquareCase computedLabels and asTypedLabels lists: kForm1Computed/kForm1AsTyped and kForm2Computed/kForm2AsTyped. For a long paste, the computed labels must match the short twin and the as-typed labels must equal the pasted text itself. I will read captions through control<FitLabel>, and a missing label reads as "<missing>" rather than crashing. Comparisons go through EXPECT_TRUE with a shortened message, so a 100 000-character string never lands in the log whole. I also add a looks() snapshot of every cell's alignment, fore and back colour, plus the current cell, so rebuilds after long pastes are checked to keep formatting. Form1's expectFormatting probably did that per form. Then the three per-form tests can go. I still need to carry over the failure tooltips "숫자가 아닙니다" and "범위를 벗어난 값입니다", and the untouched-text length of 100000.